When a look at an output's name fails for a reason other than finding no file there (an I/O error, a folder that cannot be searched), several places still read the failure as "no": not an input, not write-protected, no earlier content to keep, not a special file behind a link. The planning already refuses such names, but an output's start, its commit before the rename, the planned-output check and the interactive name prompt can go on to overwrite, replace or drop content. Every such look should be able to answer "cannot tell", and that answer should fail the output and leave the file alone.

Today the looks return bool. Some take a `bool& examined` out-parameter, in a second overload (`is_input`, `write_protected`, `same_output_target` with an `unexamined` string) or in their only one (`file_stands_at`, `names_folder`). The plain overloads throw `examined` away. `plan_outputs` uses the checked forms and refuses the name. `OutputFile::start` and `OutputFile::commit` call the plain `is_input` and `write_protected`, and `is_planned_output` calls the plain `same_output_target`. So a failed stat there counts as "not an input" or "not protected", and the output proceeds. Some gaps exist even inside the checked forms. `write_protected` returns false for any `faccessat` failure other than EACCES, EPERM or EROFS. In `start`, a link whose target's stat fails for another reason is taken as not special, and the link gets replaced. With `keep_content`, `file_exists` treats a failed stat as no file, so the earlier content is silently left out.

The root cause is that a bool cannot carry the third answer, and a parallel overload that drops it is one call away. I could keep the `examined` flags and fix each caller. But the bool overloads are exactly how this slipped in, and the next caller would repeat it. I'll make the looks return the tri-state `Look` (No, Yes, CannotTell) declared alongside `found_no_file` and `file_at`. It is marked nodiscard and has no bool reading, so every caller must decide what CannotTell means. The plain and checked overloads collapse into one function each. `file_stands_at` and `first_input_among` go away. `same_output_target` takes an optional pointer for the first unexamined name. `names_folder` answers `Look` too, so `examined_or_refused` in `plan_outputs` can take a `Look` and return whether it was Yes.

The local `leads_nowhere` and the `found_none` lambda give way to the shared `found_no_file`, and `normal_name` moves beside it. One difference: `found_no_file` counts ENAMETOOLONG as no file outright. The lambda only did so when `name_too_long(name)` agreed. The comment on `found_no_file` says the planning refuses such names as too long anyway. `write_protected` still accepts only ENOENT from its own lstat as No. After the access check fails, it now says Yes for EACCES, EPERM or EROFS. It says No for no file or ETXTBSY, since the rename replaces a running program without writing into it. Anything else is CannotTell.

Precedence needs care. `is_input` still answers Yes when an input's normal name matches, even if the stat failed, and CannotTell only when nothing matched and the look failed. In `same_output_target`, equal normal names are Yes with no look taken. Otherwise an id match is Yes. Failing that, any failed look yields CannotTell before the link targets are compared. `is_planned_output` returns Yes on any match and CannotTell only if none matched and some comparison could not tell.

In `start`, CannotTell from `is_input` or `write_protected` sets `CannotCreate`. A link whose target stat fails for other than no file also sets it. With `keep_content`, `file_at` is asked, and CannotTell abandons the temporary and fails with `CannotCreate`. In `commit`, any answer but No abandons. Yes still reports `NotWritable`; CannotTell reports `WriteFailed`. Outside this file, the name prompt must switch to `is_input`, `same_output_target` and `file_at`, failing the run on CannotTell. The header comments need rewriting in terms of `Look`. Other callers of the removed functions or `file_exists` still need a look.

A test should take a name under a folder that cannot be searched. Then `same_output_target("a.grd", name, &unexamined)` should be CannotTell with `unexamined == name`, and `file_at`, `is_input` and `write_protected` should each be CannotTell. Ideally a start and a commit at such a name should also fail without touching the file.